Each record post in a shared dBase table updates small header counters: the record count and date in the .dbf, and the next free block in the memo file. Each of these writes is a separate system call, which makes up most of the cost of a small write. Posting many records is slower than it should be. The counters should stay immediately visible to other programs while costing far less per post.

Today every counter update goes through PosixFile::writeAt. For the .dbf that is writeCountAndDate writing at offset 1, and for the memo it is MemoFile::append writing four bytes at 0. The write lands in the OS cache right away, so other processes see it, but each post pays for the system call. A MAP_SHARED mapping of the first page gives the same visibility through a plain memcpy. I plan to add writeHead to PosixFile. It maps lazily on first use and only once until close() or truncate() unmaps the page. It records how many bytes of the file the page covered at mapping time, and it falls back to writeAt when the bytes lie past that, when the file is empty, or when mmap fails. This keeps a short file from faulting.

The state has to be maintained in several places. The move constructor and move assignment must carry head_, headBytes_ and headTried_ over and clear them in the source. close() and truncate() must unmap the page, because truncation can shrink the file below the mapped bytes. Tests should check three things. After writeHead, readAt returns the new bytes. A write beyond headBytes_ still works through the fallback. Writes after a truncate remap correctly, and writes after a move work on the moved-to object.